Strike windows today filter alerts through one process-wide exclude list reached through a global accessor, and the exclude dialog also finds itself through a global instance. The exclude list should instead be owned by whoever starts the program and handed to the rows and the dialog that use it. That way tests and separate windows can each hold their own list without sharing hidden state.

Right now TVantorRows::MakeRow drops a strike row whenever ExcludeList(), a function-local static TSymbolSet, contains the symbol. ReplaceExcludeList writes to that same static, and the exclude form keeps a g_instance pointer for the VantorExcludeForm() lookup. The model test has to reset the global in StartInput and read it back in CheckStrike. I want the list to come from outside. TRowsSetup gets a pointer to a const TSymbolSet that outlives the rows, and TVantorRows keeps it as m_excludeList. I choose a nullable pointer over a reference so that existing callers which build a TRowsSetup without naming a list keep compiling and simply exclude nothing.

The filter still applies only to asStrike rows, and it now has to check for null before Count() and Contains(). The factory for new lists keeps case-insensitive matching. ReplaceExcludeList takes the list as a parameter. The dialog takes a reference and loses its singleton, and the alert window's parts carry the list. The test should hold its own list, pass its address when it makes rows, and check that 'x' then silences exactly that symbol in strike windows while other styles keep showing it.